When the reading thread runs SQLite's quick check over the whole transcript file, the verdict is thrown away. The open that follows after a failed read then walks every page again. The outcome wanted is that this second full check is skipped and that the damage the first check found is still logged.

Today passesQuickCheckQuietly gives back only a bool. readOnItsOwn stores it in EarlierPart::sound, and the lines SQLite reported are lost. So when the join has to open the file after a failed read or a failed check, checkedVersion runs passesQuickCheck all over again. That is a second pass over every page on the store's thread. I want EarlierPart to carry the damage as an optional list of lines. It should be set only when the check ran to its end, or stopped with SQLITE_CORRUPT or SQLITE_NOTADB. When the check could not run, or a stop or the disk cut it short, there is no verdict, and the open must check the file itself.

I also want to pull the logging-and-throw out of checkedVersion into a static refuseDamaged(url, found). The join can then refuse on a verdict reached elsewhere, while checkedVersion keeps its behaviour and passes an empty list because its lines were already said. The store's openAfterFailedRead and openDatabase need to take that verdict. A test should count the page reads made on the store's thread during such a join and pin them to a few, far fewer than a quick check reads.